The "Can't read the source file" and "Can't write file-save. Is the disk full?" failure paths cannot be reached in tests, because a healthy disk never makes a read or close fail. We want these paths testable on demand, so that tests can prove failures are reported and no spare file is left behind.

Today Pole and TextBinary decide there was a read error by calling std::ferror on the stream after the loop. BinaryText counts a write as good only if WriteBytes succeeded and std::fclose returned 0. None of these checks can be made to fail from a test. The files layer is gaining a fault counter (faultAt, faultCalls) and a Faulty() check in OpenRead, CreateSpare, ReplaceFile and the bit buffer allocation, so those failures can now be forced. The read and close checks here are the remaining points that ignore it.

I will route both checks through helpers in the files layer. CloseWritten still calls fclose first and only then takes Faulty() into account, so the handle is never leaked. ReadFailed probably does the same around ferror, but that needs a look. I am not injecting faults inside GetByte, because the byte loops should stay as they are. The flag at the end of the loop is the one place where a read failure is decided. The fclose calls on the read side stay unconditional. A test should force a fault at each call number in turn. It should then expect the right Fail message, no spare file left behind, and the existing output unchanged.